Several test files each carry their own copy of the same helpers: byte-to-hex and hex-to-byte conversions, the two ten-slot native engine tables, recording fakes for the process launcher and system services, and an INI line reader. These copies can drift apart and are already starting to differ. The tests should share one definition of each, so that a fix or a correction to a table value applies everywhere.

The engine test defines its own Bytes and Hex helpers in an anonymous namespace, along with kFirst121 and kSecond121 as arrays of ten hex strings. The demo installation test has its own Hex and repeats the same twenty table values inline as firstValues and secondValues. The recording launcher is defined twice in two forms. The window fixture has a small one that counts ids from 1. The system test has a richer one that supports missing programs, a configurable exit and waited ids counting from 101. I am moving the text helpers and tables into a shared TestText header in zam::test, and the fakes into their own headers. In this file I keep the old names kFirst121, kSecond121, Bytes and Hex as aliases or using-declarations, so the rest of the file does not have to change.

The shared launcher needs one id numbering. Under the new scheme the system test's expected waited id becomes 101 in place of 102, and I need to update that expectation. The window tests probably depend only on the count of started commands and not on the ids, but I should check. Hex has to keep emitting uppercase digits, because the table strings are uppercase. The existing slot comparisons in the engine and demo tests are the check that the shared tables match.